Painting one page of a very long paragraph runs the spelling checker over the whole paragraph. A document with a single paragraph spanning many pages does the whole-paragraph check again on every page it paints, so scrolling and printing get slow. Painting a page should check only the words on and near the part being drawn. The marks for those words must match what a whole-paragraph check gives, and short paragraphs should still be checked whole.

Today the spellchecker callback in PaintInfo takes only the paragraph, and SpellParagraph builds the SpellText of every character before walking its words. Painting one page of a thousand-line paragraph therefore checks all of it. I'm adding from and to positions to the callback and to SpellParagraph/GetSpellText, with defaults of 0 and INT_MAX so other callers keep the whole-paragraph behaviour. The paint code should pass the span of the lines that fall between pi.top and pi.bottom, widened a little. The range only needs to be good enough: words touching it are checked whole. On the library side, I grow the scanned window by doubling a margin until each end sits on a non-word character or the paragraph's edge, so word splitting matches a full scan. Marks are then shifted by lo. The existing paint tests also need their lambdas updated to the new signature.

The test should pin down the paint side. For a 1000-line paragraph at 16 positions a line, painting page 50 should ask for roughly positions 500·16 to 510·16, within a slack of 200 on the outer side of each end. For a 12-line paragraph on page 1, the request should be 0 to INT_MAX, meaning the whole paragraph. The callback has to be a plain function pointer, so a capture-less lambda records from and to in statics.